When a command's output is shown as a short tail, long lines are cut every `width` characters no matter where that falls. Words get split across lines, so "Permission denied here" can come out with a word broken in two, which is harder to read. I want a long line broken after a space when one lies late enough in the piece, so that words stay whole. The existing behaviour must not change otherwise: multi-byte characters stay intact, the last lines are kept, the character limit still applies, and "..." still marks dropped output.

Today `outputTail` makes each line printable and then walks the bytes of `shown`. It skips UTF-8 continuation bytes and records a break at every multiple of `width` characters. It then takes pieces from the back, charging each piece's size plus one against `maxCharacters`, until the budget runs out and `left` is set. The breaks depend only on counting, which is why words are split.

I'll first record where each character starts, with a sentinel at `shown.size()`. Then I'll build pieces as pairs of first and end character. For a piece that doesn't reach the end of the line, I search back from `from + width` for a space in the last character, but only while `k > from + width / 2`. I limit the search to the second half because otherwise one early space would leave a very short piece and waste a line of the tail. Without a space there, the break stays at the full width, as now. The space stays at the end of the earlier piece, so no characters are lost or added. An empty line must still give one empty piece, so the loop also runs while no piece exists yet. Sizes for the budget come from each pair, not from the old `width` arithmetic. The substring comes from `starts`, so multi-byte characters stay whole.

Tests should fix the new behaviour. "Permission denied here" at width 12 should give "Permission " then "denied here". "ab cdefghij" at width 6 should still break hard as "ab cde" and "fghij", because its space falls in the first half. The existing cases for limits, escapes and UTF-8 should keep passing unchanged.